The runner has nothing that starts a lesson run, so the diagnostic mode can't be driven from the menu. Starting a lesson should reset the diagnostic state and repeat diagnostic steps while the run asks to go on. It should stop cleanly when the diagnostic ends.

The header declares the lesson run alongside gDataPath, but this file ends at the empty BltSpecialChar stub and defines nothing for it. The run I want is a loop. Each pass clears gChoiceCount and gGoFlag, and the loop repeats only while something sets gGoFlag back to 1. When gDiagnosticMode is 1, I reset gDiagState to 0 once before the loop. Each pass then calls DiagnosticRunnerStep, and a false return breaks out. That needs the diagnostic header included here.

No lesson answers to this course's topic titles, so outside diagnostic mode the body does nothing else. Because gGoFlag is zeroed at the top of every pass, the loop probably runs only once unless the diagnostic step sets it again. A test should check three things. gDiagState is reset only in diagnostic mode. A false step ends the run. The loop continues only while gGoFlag is 1.